ResolveOnBase checks that a reference stays on the base's origin using curl's reading of the address. It then builds the result from a prefix cut out of the base by hand, at the first '/', '?' or '#' after "://". Those two readings can disagree, so the resolved address can start with an origin other than the one that was checked. Resolved addresses should begin with the origin exactly as the parser reads it, and a non-ASCII host should still come back in the program's GBK text. The program's percent-encoding and decoding should also behave the same everywhere.

Right now ResolveOnBase parses the base, after EncodeHost, with its own CURLU wrapper. It records the scheme, host, port (with the default port filled in), user, password and zone id, with scheme and host lowercased. It then sets the shielded reference with CURLU_PATH_AS_IS and refuses any result whose origin changed. So far everything goes through curl. The output does not. OriginText looks for "://" in the raw base and keeps everything up to the next '/', '?' or '#'. If there is no "://", it returns the whole base. The checked origin and the written origin therefore come from two different readers. Any base that curl splits differently from that string search gives a result whose prefix was never compared. A base with no "://" at all gets the path glued onto the entire base string.

I want the written origin to come from the parser as well. The simplest way is to parse the base a second time with CURLU_PATH_AS_IS, set the path to empty, clear the query and fragment, and ask for the whole URL back. That answer probably ends in '/', which I drop because the resolved path supplies its own. An empty answer, or any failing set, makes OriginText return nullopt, and ResolveOnBase then gives up instead of guessing. I compute it before setting the reference, on its own ParsedUrl, so the reference cannot touch it. I could have rebuilt the prefix by joining the parts OriginOf already fetches. But then I would be rewriting curl's rules for brackets, user info and ports myself, and those are exactly the rules I want to stop duplicating.

Non-ASCII hosts need care. EncodeHost turns a base that is not plain ASCII into UTF-8, and the parser answers in UTF-8. The old code spliced in the base's own GBK text, so nothing needed converting. Now, when EncodeHost(base) differs from base, I run the answer through Utf8ToText. When the base was ASCII, I keep the answer unchanged.

The decoding side has the same duplication. This file has its own HexValue and Unshield, another file has a hand-written hex encoder, and the search code has a third one. The shared request_address code is gaining PercentEncode, EscapeUrlComponent and PercentDecode over curl_easy_escape and curl_easy_unescape. Unshield decodes every %XX with two hex digits and leaves everything else alone, which is what PercentDecode promises. Shield still encodes '%' itself, so every '%' in the parser's answer comes from Shield, and decoding still gives back the reference's bytes as written. The CURLU handling also moves into a shared ParsedUrl with Ok, Get, Set and Url. OriginOf takes that type, and the RAII alias and Part helper in this file go away. ClientAccepts in the other file switches to it too.

One behaviour to keep in mind is that the origin text is now the parser's normalized form, not the text as typed. Exactly how curl writes the scheme, host and port back is something a test should fix in place, not something I should assume. An empty reference still returns the base untouched.

Tests should cover several cases. A base with a query or fragment and no path should resolve a relative reference onto "/". A base with user info, a port, or a bracketed IPv6 host with a zone should keep its origin. A reference on a different host or scheme should still give nullopt. A reference containing '%', blanks or control bytes should come back byte for byte. A GBK base with a non-ASCII host should come back as GBK text. I also want a base without "://" to show whether it now fails or resolves as the parser reads it.